In the flat toolbar painter, a separator that ends a wrapped row draws its horizontal line in the middle of the separator's own item rectangle. That item sits at the end of its row, so the line comes out at the wrong height. It should sit in the space between the two rows. The toolbar control's own drawing already puts its etched line in the middle of that gap. The flat painter should do the same, and fill the gap in the toolbar's background colour, so that wrapped multi-row toolbars look consistent and rows are divided cleanly.

Today CTkFlatToolBarPainter::PaintSeparator handles a TBSTATE_WRAP separator by taking the toolbar's client rect and drawing a one-pixel line at the vertical middle of the separator's item rect. The toolbar control puts that item at the end of the row it closes, so the line falls inside the row, not between rows. CTkToolBar::DrawSeparatorsAndControls gets this right. It starts at item.bottom and walks forward from the next button until TB_GETITEMRECT gives a rect with nonzero height. It takes the larger of item.bottom and that rect's top as the lower edge, fills that band in the background colour, and draws its etched line in the middle.

I don't want a second copy of that loop in the painter. So I'll move it into a free function, TkWrapGap(HWND, int), declared in the painters header next to DrawDropArrow. It returns the rect spanning client.left to client.right, from item.bottom down to the top of the next visible item. The toolbar calls it in place of its inline loop and no longer needs its own client rect. The painter calls it too, fills the gap with BackgroundOf(pToolBar), and draws its line at the gap's midpoint. The painter keeps its plain one-pixel dark-face line. The toolbar keeps its etched edge with the -1 offset and the 2-pixel inset. The painter file needs <algorithm> for std::max. I'll use SendMessageA throughout to match the existing code.

Edge cases. If the wrapping separator is the last button, or every later item has zero height, the loop never breaks and the gap collapses to zero height at item.bottom. The fill then does nothing, and the line still lands at item.bottom. std::max keeps the gap from going negative if the next row overlaps. A test should check that a wrap separator between two rows yields a line at (item.bottom + nextTop)/2 and a filled band covering the full client width. It should also check a trailing wrap separator and a hidden next button.